The footer note at the bottom of the firewall dialog's Main tab is too small. It is only 44 pixels tall, so longer status or help text gets cut off instead of being shown in full. The two zone security frames (Internet and Trusted) take up more vertical space than they need. I want the footer to have enough room for several wrapped lines, with the zone frames still fully visible and not overlapping each other or the footer.

In `buildMainTab` the two zone group boxes are stacked at fixed positions. The Internet frame starts at 8 and the Trusted frame at 166, and each is 150 tall. The Trusted frame therefore ends at 316. `buildControls` puts `lbFirewallMainFooter` at 326 with a height of 44. That is the only space left for the footer, which is why its text gets clipped. The page area for the footer can't grow without reclaiming height from the frames.

I'll make each frame 138 tall and move the Trusted frame up to 152. This keeps a small gap after the Internet frame, which now ends at 146. The Trusted frame then ends at 290. The footer can start at 298 and be 76 tall, ending at 374. That is only slightly below its old bottom of 370, so I still need to check that the tab page is tall enough for that. The Internet frame keeps its top of 8. This matters because the code uses `z.top == 8` to tell which zone it is building, so that test still holds.

Inside each frame, the Custom button has to move up to stay within the shorter frame. At 102 with height 28 it ends at 130, inside 138. Before, it sat at 112. The catch is that the description label spans 46 to 110 and overlaps the button horizontally, from x 424 to 514. So a description that fills its full height could now run under the button. I need to check the longest zone description, and check where the radio buttons sit, since their geometry is computed elsewhere in the loop. A test or visual check should confirm three things: no child widget extends past its frame, the frames don't overlap each other or the footer, and a multi-line footer message shows in full.